When a device misbehaves, the window gets short exchanges wrong. A reply that breaks off partway can look like a whole reply and be offered as the pair for the next Set. A device that reads the request and then says nothing produces "Send fail…", even though the request did go out and may have taken effect. Clicking an interface whose request file is enormous is not refused. I want the window to say exactly what happened in each case. It should never pair a fragment or send a request without the body its file holds. Each behaviour should be pinned by window-level tests.

Today the short connection has only one way to report a failed exchange. The exchange tests still expect a silent device to come back as SendFailed. Clicking an interface returns only the request text, so the window cannot be told that the click was refused. The simulated device in the existing window tests answers correctly, so none of this is exercised from the window. I need a device that misbehaves once, in a precise way. A server that replays a fixed reply and then resets, holds, or closes the connection gives me that, and it can count the requests it actually read.

There are three cases, and each has its own reason to matter. First, a reply that declares Content-Length 1000 and delivers only 44 body bytes before a reset is only part of what the device meant to send. The window should still show it, since it is the evidence of what happened, but it must carry a plain line saying so. It must also never become the pair request, because sending a fragment back as a Set could write garbage to the device. Second, the reply limit can run out after the request has been written. That is not a send failure, and a Reboot whose effect is unknown should be reported as such. Third, a request file far beyond any plausible size should be refused when its interface is clicked. No interface should stay chosen, so a later send cannot go out with a body that was never read.

For the window tests I add a fixture that points the short port at the canned server. It sets a reply timeout per test, selects the short radio, and sets the long port to a dummy value that these tests never touch. The broken-off test checks several things. The response pane starts with the status line and contains the 44 bytes followed by "\r\nThe reply broke off after 44 of 1000 body bytes.". No message box appears. The pair send button stays disabled and the pair request pane stays empty. Showing the fragment inline, rather than in a dialog, matches what the command line does, where the reply text goes to output and the note goes to standard error.

The no-reply test uses a holding server and a one-second limit to keep it quick. It expects the single message "No reply within 1 s; the request was sent and may have been applied". It also checks that the server read exactly one request, which proves the request really left.

For the huge file I truncate a small file up to 1099511627776 bytes, so it is sparse and nothing is actually written. The expected refusal names the path and the size and says that request files over 16777216 bytes (16 MiB) are not read. The request pane must stay empty. Clicking send afterwards must give "Please select the interface!", and the server must have read zero requests. I also repeat the click in long mode on a Subscribe file. The refusal has to hold on both sides, not just on the short path.

Elsewhere, the session's click result now carries a refusal alongside the request text. The exchange outcome gains a no-reply case, and the command line gains a reply-timeout option and a further exit status. Those changes have their own tests. This file only has to prove that the window surfaces each case faithfully.